The test suites each carry their own private copies of the same small filesystem and environment helpers. The trash test alone has its own directory lister, its own environment-variable guard, its own tree chown to the unprivileged user, and raw open/write calls. The desktop-launch, tree-snapshot and cross-filesystem move tests repeat similar code under different names. The copies drift apart and make new tests longer to write. I want every suite to use one shared set of helpers with consistent names, and each test to read as what it checks, with no behaviour change in any test.

The trash test defines a lot of private helpers in its anonymous namespace. `namesIn` lists a folder with opendir/readdir, skips "." and "..", and sorts the names. `EnvironmentScope` sets or unsets a variable and restores the old state when it is destroyed. `giveToNobody` walks a tree with nftw and lchowns each entry to uid 65534 when running as root, and does nothing otherwise. There is also a `kNobody` constant. The test reads files and checks paths through `readNativeBytes` and `nativePathExists`. In `fullDisk` it creates the note with a hand-written open/write/close. Other suites repeat the same ideas. `tree_snapshot` has its own `readWhole` and readdir loop. The desktop-launch test saves and restores PATH by hand in three places. The runUnprivileged support file hardcodes 65534 as a local.

I plan to move these into shared support code and point the trash test at it. Directory listing, whole-file reading, existence checks and file writing belong in file_helpers, under the names `entriesOf`, `readFileBytes`, `entryExists` and `writeFileBytes`. The environment guard gets its own small header. The chown-to-nobody walk fits next to `runUnprivileged`, because it only matters for the checks that run there. That file will use a shared `kNobody` in place of its local constant. The trash test keeps only `infoKeys`, which really is specific to .trashinfo parsing. I considered just renaming inside each file, but that keeps the duplication, and the next test would copy one of the variants again.

The moves have to keep behaviour exactly. `takenNamesGetACounter` sorts its expected list and compares it with the listing of info/, so `entriesOf` must return sorted names the way `namesIn` did. Otherwise the comparison depends on readdir order. It must also leave out "." and "..". The shared `giveToNobody` must keep the early success for a non-root user, or the unprivileged checks would fail when run as an ordinary user. `EnvironmentScope` must still treat a null value as unset and restore "was unset" as unset, not as an empty string. The desktop-launch test depends on that when it tears down PATH and PALVORIC_XDG_RECORD in `cleanup`.

`tree_snapshot` needs a closer look. `readWhole` opened with O_NOFOLLOW and returned "<unreadable>" on failure. The walk only reads regular files after lstat, so following links should not come into it. Still, I need to decide what `readFileBytes` returns on failure and check that no snapshot comparison relied on that marker. In `fullDisk`, `writeFileBytes` has to create the file, write all the bytes, and succeed before `disk.fillUpTo(0)` runs. The old code checked both the descriptor and the byte count, so the helper's boolean result must cover both.

Other suites change along with this. The desktop-launch test switches to scoped environment objects and drops `cleanupTestCase`. The cross-filesystem move test switches `nativeExists` to `entryExists` and drops its local `kPatient`, `kOther` and `outcomeText`. I still need to check where those end up so that test still compiles. Once nothing uses them, the trash test can drop its dirent, fcntl and ftw includes, and I should confirm the remaining includes are enough.

There is no new behaviour to pin down, so the test is the existing suites passing unchanged. That includes the root-only unprivileged cases, which are where `giveToNobody` and `runUnprivileged` actually do work. The listing order in `takenNamesGetACounter` and the empty info/ and files/ folders after the refusals are the checks most likely to catch a helper that drifted. The desktop-launch test should also leave PATH as it found it after each test function.